Saved vCards end their property lines with a bare LF even though the vCard RFCs require CR LF, and the file's closing line already ends in CR LF, so one file mixes both. Every line should end in CR LF. Separately, the large-contacts save test is flaky when its two writes fall in different seconds.

Right now the writer's `Line` appends a lone `u'\n'` after each property. The save tests pin that: `OneContactInWindows1252` looks for the N line ending in "\n", but expects the card to end in "END:VCARD\r\n". I am switching `Line` to append CR LF. At the same time the writer gains 3.0/4.0 folding and 2.1 quoted-printable UTF-8 with soft line breaks. So the Windows-1252 test has to look for the N line ending in "\r\n". Its "?" and Windows-1252 bytes stay as they are, because the charset conversion is untouched.

`ContactsLargerThanTheWriteBlocks` compares two writes of a card with thousands of contacts, one far larger than a write block. Each contact's REV probably comes from its updated time, or from the clock when that is unset. If the two writes straddle a second, the bytes differ for no real reason. I could strip REV lines before comparing, but calling `SetUpdated(1)` on every contact keeps the comparison byte-exact. The test still pins that the output passes 1 MiB and that both writes match exactly.